When the cross-process printer lock cannot be created or waited on, the host that loaded the controller library learns only that Open failed, not why. For example, a mutex file another user made and keeps closed. The underlying system error should reach the host, so the user sees a real cause instead of just "no printer found".

Today MachineLocks::Create returns nullptr when platform::Mutex::Create fails, and MachineLock::Lock returns LockWait::Failed when m_mutex.Wait fails. In both paths the SystemError carried by the result is simply dropped. The library's channel can only report failure of its Open, so the host, which probably already collects errors from the library, never gets the reason. The port's Guard, QueryStatus and EnterUpdateMode are being taught to take a library error and note it. So on this side I only need to hand the error over at the two points where it exists: call platform::ReportLibraryError with mutex.Error() and waited.Error() before returning. This needs the LibraryError header.

I won't change the return values or the LockWait mapping. Callers keep their behaviour, and the report is a side channel. Reporting in the seam, rather than higher up in the controller, keeps the SystemError with its context (the object path) intact. A test should make the lock creation fail, for example with a foreign or unreadable mutex file, and check that Open returns failure and that the host then holds an error naming that path.